Picture sets its field starting values in a hand-written constructor in the source file, far from where the fields are declared. Readers and maintainers should be able to see each member's starting value at its declaration, with the same defaults as today, so new fields don't get left uninitialised.

Right now Picture declares a user-provided constructor, and its definition in the source file sets useDefaultShape to true, shape, and parent to nullptr, and width and height to 0.0f through an initializer list. The properties member is left to its own default constructor. Keeping values in a separate initializer list means anyone adding a field has to remember to edit another file. A missed entry leaves a raw pointer or float indeterminate, and ~Picture would then call delete on garbage.

I move each value to a default member initializer on its declaration and make the constructor = default. The out-of-line definition then has to go from the source file, or it would be a redefinition. The values stay exactly the same, so behaviour should not change. I'm doing the same in sibling classes such as MenuState and Heros for consistency. A test should construct a Picture and check useDefaultShape is true, shape and parent are null, and width and height are zero.